When a star file is dropped onto the application, its stars are meant to go into the active image. If the star window is pinned to a different image, though, the stars land in that pinned image instead, so the user silently edits the wrong document. Read failures also appear as a plain information box rather than an error box. Dropped star files should always load into the active image, whatever the star window is showing. Load failures should be shown as real errors, and the star window's own file loading should behave as it does today.

Today `OpenDroppedFiles` handles a star step by taking the active child and calling `ShowStarWindow(&main, &c->Document())`. It then calls `LoadStars(step.Path)` on the window that comes back. `LoadStars` reads `Document()`, which is the window's bound document. When the window is pinned, `ShowStarWindow` probably leaves that binding alone, so the file goes into the pinned image and the active image gets nothing. The drop names its target through `c->Document()`, but that target is lost once the loading goes through the window's binding.

The fix I want is to let the loading take an explicit document. I'll make a static `LoadStarFileInto(TFormMain*, TAstroDocument&, path)` that runs `LoadStarFile` on the given document, reports failure, and sets `LastStarFile` on success. `LoadStars` then becomes a thin wrapper that checks `Document()` and passes `Main_` along with it, so the menu path doesn't change. The drop path still calls `ShowStarWindow` so the window appears, but it loads straight into `c->Document()`. I could unpin the window or rebind it before loading, but that would override a choice the user made on purpose. The drop only needs to know where the stars go, not what the window shows.

Since the new function is static it can't call the member `Message`. I'll send the error box through `main->ShowMessage(TMessageKind::Error, ...)` when a main form is given. With a null main it falls back to a parentless `QMessageBox::critical`, doing the same `'\r'` to `'\n'` replacement that `Message` does so multi-line errors still render. The text stays `TrFirstLine(error)` and the title stays the translated "Error". It's worth checking that `ShowMessage` ends up somewhere sensible, probably this window's `Message` or an equivalent. Tests and hooks elsewhere may depend on that route.

While I'm in `Message`, there's a second problem. Every kind currently falls through to `QMessageBox::information`, so a failed load looks like a notice. Anything that reaches that last line with `TMessageKind::Error` should get `QMessageBox::critical`, and every other kind keeps the information box. I'll leave the earlier part of `Message`, before the text is built, alone.

There are two small cleanups too. `CopySelected` and `CopyAll` each work out the clipboard decimal separator from `QLocale().decimalPoint()` with the same one-line rule. That rule takes a single ASCII character and otherwise falls back to `'.'`. I'll move it into a file-local `ClipboardDecimal()` so both copies can't drift apart, keeping the behaviour exactly as it is. I'll also make the `TStarTableModel` constructor `explicit`, because it takes a single `TFormStars&` and an implicit conversion is never wanted there. The header needs the declaration for `LoadStarFileInto`, with a comment saying it loads into the given document and routes the box through main.

The key test pins the window with `SetPinned(true)`, then creates a second document that becomes the active image. It checks that the window is still bound to the first document. It then drops a one-star file and expects the second document to hold one star and the first to hold none. I'll also add clipboard coverage while I'm touching the copy paths. That means `CopySelected` with only a current row gives one line and with two marked rows gives two, `CopyAll` gives every row, and the cell copy and the position/magnitude copy give their exact text. A test that the object-database link only fires for a star with RA/Dec fits naturally alongside those.